Importing a whole folder of invoices in the receive window runs to the end with no way to stop it and no sign of how far along it is. A user who picks the wrong folder, or a large one, has to wait it out. I want a visible progress indicator and a "取消" button while a batch runs. Cancelling should keep what was already imported, stop before the next file, and say in the summary how many files were skipped.

Right now `TReceiveFrm::ImportPaths` probably walks every file under the given paths and hands each one to the `EInvoiceReader`. It then fills the `ResultList` table and the `Summary` label, and returns a `ReceiveCounts`. Nothing in that loop looks for a stop request, and nothing on the form reflects progress, so a long batch can't be interrupted.

My plan is to add a progress bar (object name `Progress`) and a `CancelButton` labelled "取消". Both are shown only while a batch runs, and the import buttons such as `ImportFolderButton` are disabled for that time. Clicking cancel only sets a flag. The loop checks the flag before each file, so the file being read still finishes and is counted and listed. No record is left half-done. Cancelling from inside the reader, or from a worker thread, would complicate the database writes for no gain. In real use the loop has to pump events between files so the click can land. That needs a guard so the import buttons can't start a second batch, which is another reason to disable them. When the loop exits, whether cancelled or finished, the cancel button and progress bar are hidden and the buttons re-enabled. On a cancel, the summary gets the suffix "（已取消，余下 N 个文件未导入）".

The test should click cancel from inside a wrapped reader during the second file. At that moment it checks that the cancel button and progress bar are visible. Afterwards it checks that exactly two files were read and counted, that the table has two rows, and that the summary ends with the remaining count of 2. It also checks that the cancel button is hidden again and `ImportFolderButton` is enabled.